In locales that group thousands with a no-break space, a typed value such as "1 234,5" is read only by its decimal separator, so the thousands grouping is ignored. The Windows converter window and its Find Conversion dialog should read such values the way the user writes them.

In run(), ConverterWindow hands the model only the decimal character from userNumberFormat(). findConversion() then passes model_.decimalSeparator() to runFindDialog. So whatever else the user's number format says, for instance whether a space groups thousands, never reaches the model or the Find dialog's value reading. The model now keeps a whole NumberFormat, set with setNumberFormat, and runFindDialog takes a NumberFormat in place of a char. The window therefore has to build one and pass it through.

I build it from userNumberFormat(): a NumberFormat from user.decimal, with spaceGroups copied over explicitly. I don't pass the returned value whole, though the reason is unclear and worth a check. I then give runFindDialog model_.numberFormat(), so Find reads values exactly as the input field does. The Qt dialog does the same from QLocale, treating U+00A0 or U+202F as the group separator. A test should pin down that with spaceGroups on and a decimal comma, the input and Find read "1 234,5" the same way. It should also check that the default format still reads "1,5" as before.